The device-ID tests do not pin down two parsing rules. A field name such as "MDL:" should match only with its exact case, so "mdl:" or "Mdl:" segments yield nothing. The tray paper code should be the low six bits of its status byte: bit 0x20 counts, 0x40 and 0x80 do not. Today only one paper byte, 0x42, is checked, and it cannot tell a six-bit mask from a five-bit one. The tests should cover both rules so a later change cannot quietly loosen the name match or change the mask.

The parameterised field cases already cover a lot: the last match wins, the name must start its segment, a value needs a closing semicolon, and an empty value or empty device ID gives an empty result. None of them asks whether matching is case-sensitive. A case-insensitive compare would pass every existing case, so I add one row. It feeds "mdl:lower;Mdl:mixed;" and looks up "MDL:" with the same false flag as its neighbours, and it expects an empty string. Using both a lowercase and a mixed-case spelling means neither a full lowercase fold nor a first-letter-only check slips through.

For the paper code, the helper StatusDeviceId builds a base64 STS field from a zeroed buffer. It sets the status code to 0x116 at bytes 2 and 3. When the buffer is at least 50 bytes, it also writes 0x00 and 0x42 into bytes 48 and 49. The only existing check is that 0x42 maps to PaperCodeA4, which is 2. That result comes out the same under a 0x3F mask, a 0x1F mask or a 0x0F mask. So the test proves little about which bits the code keeps.

Rather than write a second builder, I give StatusDeviceId an optional paperByte that defaults to 0x42. Existing callers keep their behaviour, and the comment notes the byte can now be given. The new test runs each byte through the same path the real code uses: StatusHexFromDeviceId, then PaperCodeFromStatusHex. These are the cases:
- 0x62 must give 0x22, so bit 0x20 is kept and 0x40 is dropped. A five-bit mask fails here.
- 0x3F must give 0x3F, so all six low bits are kept.
- 0xE1 must give 0x21, so 0x80 is dropped as well. This also checks that a high byte does not misbehave through sign extension of char or through the hex round trip.
- 0x40 must give 0, so a byte with only a discarded bit yields zero.

Each failure message prints the byte as an unsigned value, so a bad case can be read at a glance. I don't expect the parsing code itself to need changes. If the test fails, most likely the mask in PaperCodeFromStatusHex, or how it reads the hex pair, still needs a look.